After a whole class has been graded, fixing one student means regrading the entire class. I want to regrade a single student folder from a graded class using that class's own cases, seed and limits. The new record should replace only that student's old one in the results.

Today, grade_command reads the submissions, picks the results folder and grades every student in the shard. Settings only fill their gaps from the class file through apply_class_file. The class's seed and cases are never recovered from an earlier results folder. So a regrade of one student cannot be reproduced faithfully, and it would overwrite or split the results. I am adding a grade.only string to Settings, and apply_results_file, called after take_scheduler_shard, to fill unset settings from the --out results. grade_command then branches to regrade_command with the prepared ClassSettings, which is declared here with a forward declaration of ClassSettings.

Other pieces have to change too. ClassSettings needs an only field, and intake has to skip every folder but that one. Parsing must accept no submissions argument when --only is given, and the exercise may come from the results. A test should pin down that every other student's record in results.json stays byte-identical after a regrade.